The power-loss test file system can drop unsynced writes or tear them sector by sector. It cannot model a crash where only the first file-system block of each pending write reaches the disk. Because of that, there is no way to test whether a journal rewritten in place in that pattern is wrongly played back. Such a torn journal ends up as the previous commit's journal with its head restored, and replaying it would bring back a commit that was already reported done.

In PowerCut, the new node for a file starts from node->durable. For kLoseUnsynced that is the whole result. For kTornSectors each unsynced op is replayed a 512-byte sector at a time under a seeded choice. Random sectors rarely produce the specific case I need: a journal written over in place, where only its first 4096-byte block reaches the disk. I'll add a deterministic cut, kFirstBlocks. For each unsynced op in order, it skips truncations and copies bytes from op.offset up to the smaller of the next 4096-byte boundary and the end of the write. It grows the buffer when that end lies past the current size.

The enum comment and the header comment need updating to describe this mode. The test pins down the scenario. Two commits change the same bytes near a page's end, and the second journal's sync fails. After the cut, the torn journal's first 4096 bytes must equal the second journal's. Opening the database must keep the first commit's value and must not replay the torn journal.